When a run of same-size files is split into groups that share a key, the window thread still opens and reads the head of each file in those groups itself, one at a time. The reader threads should open these files ahead of time so that comparing large runs does not stall the window thread.

Today, read-ahead jobs are only queued in phase one. FeedAhead and FeedRun both call AddJob, and AddJob always picks the job kind from FState.RequireSameStamp. So once CompareRun moves into the sub-runs, nothing gets handed to the readers. I will give AddJob an explicit kind and keep the old choice in Phase1Kind. I will also add FeedCompare, which walks the run from a cursor (FFeedNext, reset in CompareRun) and queues only entries that share a key with a neighbour, are not already Ahead and hold no Content. Those jobs are kHead, keep the file open and have Sign set to false, since their head is not a signature. FeedCompare waits until at least a quarter of ReadAheadFiles is free, and it does nothing when names must match.

An index that was withdrawn can now be submitted again. Without a check, a stale queued job could claim the new slot, so each slot and job carries a serial number and Work matches on it. Forget lets a single job be dropped. While I am in Work, I will fix the doubled ++FIdle/--FIdle. Tests should check three things: shared-key entries are prefetched and unshared ones are not, a resubmitted index gets only the fresh result, and stamp mode still uses kStamp in phase one.